The voice-numbering helpers hard-code the bank size as a bare 100, and other code repeats literals such as 299 for the last voice. Bank and slot arithmetic should come from one named bank size, with a way to build a voice number from a bank and a slot. Then callers stop repeating magic numbers and cannot drift apart.

Right now kCount is the literal 300, and bank() and slot() divide and take the remainder by a literal 100. Elsewhere, Model::voiceNumber clamps to a hard-coded 0..299. Nothing ties these numbers to each other. Nothing does the reverse of bank() and slot() either, so any code that builds a voice number from a bank and a slot probably writes bank * 100 + slot inline. I'll name the per-bank size kSlots, derive kCount as three banks of kSlots, and make bank() and slot() use kSlots. I'll also add number(bank, slot) as their inverse.

Another option is to leave kCount as a literal and only name the divisor. Deriving it keeps the two from drifting apart. Model's clamp should become kCount - 1. Other places that hard-code 100 or 299 still need a search. A test should check that number(bank(n), slot(n)) == n for n from 0 to kCount - 1, and that kCount still equals 300.